The beam calculation stops at the first row that lacks a load or a needed third datum. Every later row keeps whatever results it held before, so the grid can show numbers that belong to old data. Cantilevers never clear the span moment, so a value left by another typology stays visible. A refused uniform trapezoid load halts the run, and its datum stays in the sheet even though the window blanks it. Each row should be computed on its own. A row that cannot be computed shows nothing. What the grid shows should match what is saved.

Today `CalculateBeams` walks the rows and returns at the first row whose `Dato2` is empty. It does the same when the typology needs `Dato3` and that is empty. In both cases `finished` is left false. Everything from that row down keeps its earlier results, and the tests pin this down: the missing-datum test expects rows 2 and 3 to keep their old shear. The trapezoid typologies 9 and 15 also return early when `Dato2` equals `Dato3`. They report `refusedRow` and `refusedColumn` and leave the datum for the window to empty. Rows with a zero divisor or non-finite forces go through `clearRow`, which skips `MomC` for typologies 1 to 3. As a result a cantilever always shows whatever `mom.c` held before, even a value from a simply supported beam.

The root cause is that the routine never owns the whole result area. It overwrites only the rows it reaches. So stopping early, or skipping a column, leaves stale numbers that look like real ones. I want the run to clear all results at the start. Then every row is tried: one that lacks its first datum, its load, or a needed third datum is skipped, and the loop continues. A cantilever then shows an empty `mom.c` naturally, and `clearRow` is no longer needed. I prefer this to a per-row clear that covers `MomC` too. Clearing up front also empties rows that are skipped before any clear would happen, and `n()` may not cover every row that holds old results.

For the uniform trapezoid I want the routine itself to empty `Dato3` on that row and keep the first refusal message. Then it moves on. This way the stored sheet, which gets saved, agrees with the grid. `refusedRow` and `refusedColumn` lose their purpose, and the window code that used them probably needs a look. A zero divisor or non-finite result should now mark the row out of range, so the hint can say why it is blank. A span of 0 is a special case: it counts as lacking the first datum, so it is skipped before that check and the hint asks for the datum instead. The caption should only be set once a row has actually been stored.

With the run no longer stopping, `finished` tells nothing, and every test that asserts on it has to drop it. That includes the worked examples and the equilibrium test. The plate and arch calculations probably get the same treatment, and their tests would change in step.

In this file I need to update several tests. The cantilever test gets renamed, and it should expect `MomC` to be empty after a prior 77. The missing-datum test should expect every column of row 2 to be empty and row 2 not marked out of range. It should also expect row 3 to hold a new value, since its span went from 5 to 9. The trapezoid test should expect row 3 computed and `Dato3` of row 2 to be the empty string. The zero-divisor test should check all columns of row 2, `MomC` included, with no cantilever exception. Row 2 should be out of range exactly when the degenerate span is not "0".

Some parts stay as they are. The check on rows 1 and 3 in the zero-divisor test still skips `MomC` for cantilevers, which is harmless because it is empty there anyway. The worked-example comment for typology 1 should now say that the span moment stays empty.